The hint for the main window's "Build-in" action says it shows the picture in the built-in viewer. That is not what the action does, so users who hover over it are misled. The hint should say what the action actually does: add the listed pictures to the images library.

In the TMainActions constructor, each action is created through Make with a command id, a caption and a hint. ImageBuildInAction (maImageBuildIn, caption "Build-in") has the hint "Show the picture in the built-in viewer". The command it is bound to adds the listed pictures to the images library, and the next action, ImageLibraryAction, opens that library. The hint probably comes from the name "Build-in" being read as "built-in viewer". So the caption suggests one thing and the hint describes something else entirely.

The fix is just the hint text: "Add the listed pictures to the images library". I am keeping the caption "Build-in" because users may already know the action by that name. Renaming the identifier or the command id would affect other code for no benefit. The action has no shortcut here, so nothing else in the call changes. If a test covers this, it only needs to check that ImageBuildInAction's hint matches the new text. Any other place that repeats the old wording, such as help text, probably needs a look too.